When the device answers Program Device's read-back later than its reads did, as when it is busy after taking settings, the status line beside Connect gives no sign that Program Device is still waiting. It should say so, and the outcome shown should be the read-back's own answer.

updateConntStatusDisp builds the line beside Connect from a fixed order of precedence. The detection tip is the base. A slow device's note replaces it. An unknown model replaces that. Then silence and the Wi-Fi states are checked. Nothing in that order covers Program Device waiting past the read-back's limit while its system data is still owed, so during that wait the user sees at most the slow-device note. I am adding a trailing readBackOwed flag that defaults to false, so existing callers keep their current behaviour. In the view, I set its text after the slow note and before the unknown-model text, so it outranks slowness but yields to everything above it. The header comment has to state that same order.

The message needs a new text resource, readBackOwed, written as two short lines like the slow note so it does not push Connect aside. The caller probably derives the flag from the read-back's owed state, and that still needs wiring. A test should check three things. The label shows this text while the answer is owed. The answer that arrives then settles Program Device with its own box. The read after Connect is not made again, so the count of dump queries stays one before the read-back and two after it.